When the JACK transport is relocated while it is rolling, the program should pick up the groove again from the transport's new position. It should also log the same "the groove's frame … is heard at the transport's frame …" line it already writes when playback starts. Today the JACK integration test only covers starting playback from the beginning and stopping, so relocating the transport mid-play is never checked. The behaviour matters because users scrub or jump around in other JACK applications and expect the groove to follow the transport and stay in sync.

The JACK test currently drives the transport through a few steps. It starts playback, waits for the recorder to finish, issues a stop, and then writes the done file once the log reports "JACK transport: stopped". Afterwards it parses the first "the groove's frame %lld is heard at the transport's frame %lld" line and expects the two frames to be equal. Nothing exercises a locate while the transport is rolling, so a groove that keeps counting from its old position after a jump would go unnoticed. The test should cover that case.

Between recording and stopping, I add a step that sends "locate 441000" through the existing transport helper. At that moment I remember where the first "is heard at" line sits in the log. The next step then waits for a later "is heard at" line, found by searching from just past that offset, before it sends stop. That makes the program's own log line the signal that it reacted to the move. Waiting on elapsed time would be flaky under load. The final step count rises from 4 to 5, and the assertion on it changes to match.

For the check itself, I search from just past placedAt, the position of the first placement line, and scanf the second placement line. The transport frame should be at least 441000, since the move cannot land earlier than the target. I cap it at 441000 + 44100 to allow about a second of slack, because the transport keeps rolling after the locate. The groove frame should not be compared for exact equality here. The mix tempo keeps whole frames per beat, 20999 at 126 BPM, so far from the start the two counts drift about a frame per beat. I therefore use EXPECT_NEAR with a tolerance of movedTransport / 20999 + 1, which scales with distance and still allows one frame of rounding at small offsets.

The program side probably needs to detect a position jump in the transport callback and reseat the groove, and log the placement line again when it does. That work still needs a look. The test pins down that the second placement is logged, that it falls inside the window after the locate target, and that the groove and transport agree within the per-beat rounding.